The hot-plug watcher for serial ports only works with event sources that hand it a readable file descriptor, because it wires up its own socket notifier on that descriptor. That ties it to udev-style sources and to POSIX. We want the watcher to accept any source that can tell it, on the main thread's event loop, when events are waiting. That way other platforms and test sources can plug in. Behaviour with the udev monitor must stay the same.

Today THotplugSource exposes Fd(), and TSerialHotplugWatcher::Start creates a QSocketNotifier on it, parented to itself, and calls HandleEvents when the notifier is activated. It bails out when the descriptor is negative. The watcher keeps FNotifier as a member and forward-declares QSocketNotifier. This assumes every source is a pollable descriptor. A source built on Windows device notifications, or a test source driven by a timer or signal, cannot fit.

I'll turn the interface around so the source starts watching itself. Start takes a context QObject and a ready callback, must call ready from the main thread's event loop, and returns false when it cannot watch. The udev source then owns the notifier logic: it takes the monitor fd, returns false if the fd is negative, and otherwise parents the notifier to the context so it dies with the watcher. The watcher no longer needs FNotifier or the QSocketNotifier forward declaration, but it does need <functional>. When Start fails, I drop the source so a dead source is not kept around. The try/catch around HandleEvents stays in the watcher's callback. A test should give the watcher a fake source whose Start records the callback, check that invoking it delivers arrivals and removals, and check that a failing Start leaves the watcher inert.